In the gcc build run under AddressSanitizer, clicking one of the language menu entries (Spanish, English, Italian, French) in the main window reports a read outside a stack frame. Each click should still restore the checkmark the click flipped and then run that language's command on the language handler, with no sanitizer report. Language switching needs to stay reliable and sanitizer builds need to run clean.

Right now `setUpLanguage` creates the `InterfaceLanguage` and then wires up the four menu actions through a local `command` lambda. That lambda captures `this` and, for each entry, connects `QAction::triggered` to an inner lambda. The inner lambda captures `this`, the action and the member-function pointer, puts back the checked state the click already flipped, and calls `(m_language->*click)()`. The captures look like they are by value, so the read outside the stack frame that AddressSanitizer reports in the gcc build seems to come from how gcc handles a lambda built inside another lambda that captures `this`. That nesting is the thing to remove. I'm not going to chase the exact compiler behaviour. I'll just stop making the connected lambda inside another closure.

My plan is a local array of (action, member-pointer) pairs and a plain loop. Each connection gets one flat lambda holding copies only: the `m_language` pointer, the action and the click pointer. It won't capture `this`, so it no longer reads through the window object. The context object stays `this`, so the connections still go away with the window. The wiring has to stay the same: Spanish, English, Italian and French each go to their own `_Click` method. A test should trigger each action and check that its checked state is restored and the matching handler runs. It should also run that under ASan in the gcc build and expect no report.